A test that cycles through savers and umasks to check the permissions of newly made files changes the process umask and never puts it back. When root's run happens in-process, every later case and test inherits the wrong umask, so results depend on the order of the cases. Each case should leave the process umask as it found it.

In the loop, each case calls RunAs(Saver, lambda), and the lambda opens with a bare ::umask(Umask). Presumably, for a non-root saver RunAs runs the lambda somewhere separate, so the umask change goes away with it. For root, though, the lambda seems to run in this very process. So after root's case the umask stays at whatever that case chose. Every case after it, and probably later tests too, then makes files under that leftover value.

The lambda can leave through the try body or through an exception, and ASSERT macros can return early. A plain restore at the end would miss those paths, so I'll use a small local RAII holder. It keeps the value ::umask returns and restores it in its destructor. That covers every exit and needs no changes to RunAs. A comment will say why: root's run shares this process. The test then leaves the umask after the loop equal to the umask before it.